When a sequential PHYLIP file declares a matrix too large to reserve in one allocation, which happens under a memory limit, reading fails with an out-of-memory error before any row is read. Without the limit, the same file fails as truncated if it holds fewer rows than declared. The error a user sees should depend on the file, not on the memory limit. A short or lying header should be reported as truncated. A file that really holds every row should read to the same matrix, and should need the whole block only once its rows are read.

Right now `read_data_file` reads the PHYLIP header and immediately builds a DISCR `char_mat_type` of `h.ntax` by `h.nchar`. It then points the page populator at that block, or at `sink->fresh_memory()` when a row sink takes the rows, and reads into it. If the header declares something enormous and a memory limit is in force, `make_unique` throws `std::bad_alloc` at that first step. The reader never gets to the point where it would notice the file ends early. So the same file gives an allocation failure with the limit and a truncation error without it.

My plan is to keep the single up-front reservation as the normal path, because that is what lets the populator fault the block in cheaply. I'll fall back only when that reservation throws. Reserving rows one at a time in every case would give up the contiguous fast path for a situation that only arises under a limit. On `bad_alloc` I'll leave the matrix empty and read sequential rows as they arrive. The file then has to actually contain rows before memory is spent on them, and if it ends early the usual truncation error surfaces. For interleaved input I'll rethrow. `read_interleaved_char_mat` works on a matrix, and the interleaved passes touch every row early anyway, so little would be gained there.

The fallback has a few parts. A `detail::row_store` gives each row its own `nchar` allocation the first time it is written, and `block()` later copies the rows into one `new_discr_cells` block, freeing each row once it is copied. A small sink, `stored_rows`, hands out the next stored row. `read_unreserved` keeps the labels in a separate `tax_lab_type` and calls `detail::read_unreserved_rows`. At the end it builds the matrix from the stored block, or as a plain DISCR matrix when cells are not stored. If the caller's `options.rows` sink was accepted, the cells go to that sink and no store is made. When cells are not stored, the store has zero rows, which only works because skipped cells never ask for row memory.

Outside this file, `read_rows` has to stop writing into the matrix directly. It should take the names, nchar and type, and deliver DISCR cells through a `row_sink` with the mapping. A matrix-backed sink then keeps the ordinary path working. `char_mat_type` needs a constructor that adopts a ready cell block. The NEXUS reader has the same up-front reservation problem and gets the same treatment through the shared row store.

A few cases need care inside `read_data_file`. The populator may only be set up when there is memory to fault in, which means a matrix exists or a sink supplied fresh memory. With neither, I skip it. The span length must now come from the header dimensions rather than from the matrix, since the matrix may be absent. `note_rest` still runs afterwards in both paths. Rows that are never written stay undefined in the copied block, which is acceptable only because a short file throws before the block is made. The final whole-block allocation can itself still fail. That is fine, because by then the file has proved it holds every row.

Tests should use a constrained allocator or limit. A sequential file whose header declares far more rows than it contains should give the same truncation error as it does unconstrained. A complete file should read to the same labels and cells as the normal path. Reading with cells not stored should give the right dimensions and labels. Interleaved input should still report the allocation failure, and the `options.rows` sink path should still receive every row.